The picture size limits and the 32-byte image header size are written out as bare numbers in several places: the allocator, the picture loader, the buffer-making code, the backends and the frame loop. If one copy drifts, the limits or row offsets stop agreeing. Each should be defined once, next to the image header, and used everywhere.

Today image_alloc keeps its own local bound of 262140 for width and height, with a comment tying it to the loader's 20-bit pitch. It also adds a literal 32 for the header when it sizes the block. The loader keeps a separate MAX_WIDTH and MAX_PIXELS, and another file keeps MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS. The row helpers, bytes_of, SavePNGFile, both presenters and the scenery memcpy each add 32 by hand. All of these copies agree only by coincidence. I will put MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS in image.h, beside the IMAGE struct. I will also add IMAGE_HEADER, taken from sizeof(IMAGE), which the existing static_assert already holds at 32. Then each site uses those names instead of its own copy.

The allocator keeps a short note saying heights share the widths' bound, so that pitch times height cannot overflow. I keep the loader's side check and pixel check unchanged, only renamed. That way "picture too large" and "out of memory" are still told apart as before. The file that held its own pair of limits drops them and points to image.h instead. No behaviour should change. A test should pin that image_alloc rejects 0, negative sizes and 262141, accepts 262140 where memory allows, and that rows start 32 bytes in.